The race screen and the unlock shop each carry their own copy of the same menu-screen plumbing. Both size themselves to the screen, place the back button, draw the backdrop and bottom bar, pass clicks and wheel events to open windows, and go back on Escape. The pattern of closing a single-instance window is also repeated in several places. Any fix to one copy has to be made by hand in the others. These screens should share one implementation, and the race screen should still return to whichever screen opened it.

Right now GUI_RaceScreen derives from both GUI_GameModeBase and GUIButtonList and owns a GUI_MenuChrome. Enter reads the screen size from D3DEngine, resizes and moves the screen to the origin, lays out the chrome and places the back button. Render draws the backdrop, bottom bar, buttons and text. Update runs the button list and then the window manager. OnLeftClick hands the click to the windows only if no button took it. The wheel handlers forward to the window manager, and OnKeyDown switches to m_returnMode on KEY_ESCAPE. GUI_UnlockShop has nearly the same bodies, except that its Escape always goes to mode 15. GUI_RaceSelector::Close, GUI_UnlockWindow::Close and GUI_SupplyLimits::Close all do the same thing: clear the global, hide the window, then close it.

I'll move the shared behaviour into a GUI_MenuScreen base that both screens derive from. A virtual GetBackMode covers the one real difference: the race screen overrides it to return m_returnMode. The value is read when Escape is pressed, so a mode an opener sets after Enter has reset it to 15 still takes effect. Enter becomes LayOutScreen followed by opening the selector. The repeated close sequence becomes a GUI_MenuChrome::CloseSingle helper that takes the global by reference. It must keep the order of nulling the global before CloseWindow, so a re-entrant Close does nothing. I'm choosing a base class over a free helper because the screens also duplicate their whole set of overrides, not just a layout step.

If the base's Update reuses UpdateWindowsThenButtons, the order changes to windows first, and button hover is cleared while a modal is open. That needs a check. Tests should cover three things: Escape from the race screen lands on the mode set by its opener, Close on an already-closed selector does nothing, and layout fills the screen.